In a list's in-place choice edit, the user can open the drop-down's list and then close it without picking anything, for example by pressing Escape or clicking elsewhere. That should end the edit and keep the value the drop-down shows, just as leaving the field does. It must not leave the drop-down sitting over the cell. Starting another edit, such as a text edit in the same cell, puts the drop-down aside, and that must not end the new edit. A test should pin down both behaviours.

The choice-editor test already covers committing through endEdit, including a current index of -1 that stores -1. It does not cover closing the popup without a selection. On a desktop, the combo keeps its focus while its list is open, so closing the list changes nothing that would end the edit. I need to check whether the editor reacts to the popup closing at all. If it only reacts to focus loss or to an activated choice, the edit probably stays open, and that is the gap to close in the editor code. The test goes alongside that fix.

Testing this under the offscreen platform has a trap. There, showPopup makes the list an active window, and the combo receives a FocusOut with Qt::ActiveWindowFocusReason. If the editor ends edits on focus loss, the test would pass for the wrong reason. So I install a small event filter on the combo that swallows exactly that focus-out reason and nothing else, so it behaves like a desktop. The test begins a choice edit with value 1, shows the popup, waits with QTRY_VERIFY until the view is visible, and then calls hidePopup. It expects the edit to end, the commit callback to store 1, and the combo to be hidden. The waits use QTRY because popup show and hide and any queued handling may be asynchronous.

The edge case is reuse. When beginTextEdit follows a choice edit, the combo is hidden as it is parked. If the editor reads any hide of the popup or the combo as a dismissal, it would end the text edit it just started. So the test begins a choice edit and then a text edit, calls processEvents to flush anything queued, and checks that editing is still active and that the line edit's parent is the list's viewport.